The choice between next-point resampling and ftr2igc interpolation is copied by hand in the converter, the test helpers and the track conversion path. One copy even tests the literal -2 where the others test scheme_next. These copies can drift apart, and then tests stop exercising what the converter really does. There should be one shared rule for resampling a track by scheme.

Right now convert_test_track, the test convert helper and convert_track each hold the same if/else. When the scheme is scheme_next, they call resample_next_point, which can lower ntot. Otherwise they call ftr2igc with the scheme and nvar 4, and ntot is left as it is. convert_track compares opt.nsch_int against a bare -2, while the test code uses scheme_next. The tests only mirror the converter because someone copied the lines, and nothing keeps the copies in step.

I'll put one function next to resample_next_point that takes the scheme code and forwards qdbg. The 4 for the value rows will live there too. ntot is passed by reference, so resample_next_point can still shrink it, and ppsec.resize after the call keeps working. I could have left the branches in place and only swapped -2 for the constant, but that still leaves three copies to drift. The test helper can now take pp5 as const. A test should check that the next-point scheme can still reduce ntot and that other schemes give the same output as ftr2igc with nvar 4.